The archive benchmark has to measure a compliance campaign over a year of one place's records. For that, its generated measurement databases must be able to look like a download recorded in the norm mode, carrying the quantities a compliance report needs. Today the database builder always writes a default recorder configuration. When a requested column name does not exist in the table kind, it fails without any explanation.

Today makeDatabase writes the database header from a default-constructed config::RecorderConfiguration. Every bench database therefore looks like an ordinary download, and a campaign has nothing in the norm mode to work on. I want a normMode flag on makeDatabase. It builds a configuration, sets selection[config::entries::NormMode] from the flag and passes that to writeDatabaseHeader, which means including the selection entries header. The flag defaults to false in the declaration, so the existing push/pull calls keep their behaviour. I set only the one selection entry rather than add a separate norm-mode builder, because the header writer already takes a configuration.

The benchmark's column lists are also growing to the norm set: fmin/fmax, U2sr in the harmonics, and UH1 to UH24. That makes a mistyped or unsupported name more likely. Right now fillTable indexes `selected` directly with whatever nameIndex returns. A negative index for an unknown column would write outside the vector. Instead I check for index < 0, print which field is missing and in which path, and return before the table is created. A quick check should confirm that every name in the new lists resolves. It should also confirm that a norm-mode database is read back as recorded for a compliance report.